The session fuzzer reaches straight into the in-memory table's members: the game table, the random source and the window. The other users of that table are moving to its own interface, and those fields should stop being open to outside code. The fuzzer must keep driving the same operations and checking the same invariants after each one, without touching those internals. It also writes its in-memory permanence files with its own Linux-only file-descriptor code. It should share that job with the other tests so there is one way to do it, not several.

Right now `fuehreAus` binds a `Spieltisch&` to `s.tisch` and calls `wurf()`, `ganzerotation()` and `sitzung()` on it directly. It also seeds spins through `s.zufall.vorgeben`. The harness entry hands `s.tisch` and `s.fenster` (twice) to `pruefeInvarianten`. For the file cases, `ladeAusSpeicher` keeps a static `memfd_create` descriptor. On each call it truncates it, seeks back to 0 and writes the content, aborting on any failure. It then loads through a "/proc/self/fd/N" path. That is why the file pulls in `sys/mman.h` and `unistd.h`.

The trouble is that every one of those member accesses ties the fuzzer to how `Speichertisch` is put together. The test fixture, the script runner and the benchmarks are all moving to methods on the table itself: `wurf()`, `ganzerotation()`, `sitzung()`, `vorgebenZufall()`, `spieltisch()`, `oberflaeche()` and `vergiss()`. I'd rather the fuzzer use that same surface than keep a second route into the fields. Keeping the old route would also hold those fields public. For the invariant check I pass `s.spieltisch()` and `s.oberflaeche()`, keeping the same argument shape as before. I drop the local `tisch` reference and read `wurfzaehler` through `s.sitzung()` before and after the operation, so the "spun and recorded" result stays the same.

For the file cases I move the memfd logic into a small shared header. It gives back something `lade` accepts, probably a path like the old one. Then the fuzzer calls `s.lade(speicherdatei(inhalt))` and no longer includes the POSIX headers. I could have kept `ladeAusSpeicher` local. But the file content goes through the real reader path, and other tests probably want the same thing. One helper keeps the truncate-and-rewrite behaviour consistent. I still need to check that the shared version keeps the old semantics. It should reuse or properly replace the previous content on every call, so a short write after a long one leaves no stale bytes. It should also handle empty content, which case 7 can produce when the input runs out, and abort loudly rather than hand `lade` a broken path.

Nothing about which operation a byte selects changes: the `% 9` dispatch, the 256 divisor for the forced draw, and the spin loop in the default case all stay as they are. The other callers of `pruefeInvarianten` and `Speichertisch` are being moved to the new accessors alongside this. What I want confirmed is that the fuzzer builds and runs with the accessors alone. Cases 6 and 7 should still reach the loader with the exact bytes given, including content that is not valid "Spielbank" data, and invariants should still be checked after every operation.